The Program menu can verify a write by reading it back, but a read from the radio is never checked. The radio's 8-bit block sum lets two line errors that cancel out slip through, so a bad read can pass unnoticed. Users want a "Verify after Read" option in the Program menu. It should be off by default, remembered per user, and independent of "Verify after write".

Right now FrmMain::WireCommands builds radio_ and passes it the verify-after-write state from MnuProVerify and the backup folder, but no verify-after-read state. BuildMenus adds that checkable entry, seeds it from the user settings under kVerifyAfterWriteKey, and connects its toggle to MnuProVerify_Click. The RadioCommands side now has SetVerifyAfterRead, backed by the read-twice agreement logic. It also has kMsgVerifyAfterRead for the label, and kVerifyAfterReadKey is declared next to the window. What is still missing is the UI wiring. I will add MnuProVerifyRead to mnuPro right after the write entry, in the same way, unchecked unless the setting says otherwise. Reading twice doubles the read's time, which is why the default is off. On toggle, a small lambda updates radio_ and persists the setting, so I do not need another named slot. WireCommands also has to seed radio_ from the action's checked state when the window is built.

The test has to pin down several things. The action exists, is checkable, and starts unchecked. Triggering it turns on VerifyAfterRead but not VerifyAfterWrite. The state survives a restart in another edition, MnuProVerify is unchecked after that restart, and unchecking it persists as well.